The simulation bot values a point of MND the same wherever it is going. When it fills its medal frames, it picks the same way whether the next dungeon's enemies mostly strike or mostly cast. In 呪水路 even the bats' bites are draining spells, so MND is what keeps the player alive there, and the bot still loads up on VIT. Its gear should follow what it is about to face: MND where the enemies cast, VIT where they strike, as at 絶望門. A test should hold it to that.

Today bonusValue weighs a point of MND at a flat 30 against 50 for VIT. It has no idea who the player will fight, so VIT wins everywhere. Only rangedPer50 looks at the dungeon at all, and only to count flyers among the walk's enemies and the boss's company. I am turning that scan into forEachFoe and a Foes summary with a spell share and a flying share. foesOf builds it for one dungeon, and foesAhead takes the harder of the trip's dungeon and a goal. The Bot keeps foes_ for the books and dress, and ahead_ for shopping. bonusValue, battleCardValue and dCardValue take Foes. MND becomes worth max(30, spellPercent), so it never falls below today's value, and rangedPer50 reads flyingPercent.

I am not adding a separate MND-or-VIT switch for the medal code. I want that code to reach the choice through the same values the books use. That keeps cards and medals consistent. breadsFor called dCardValue only to ask whether a bread may be packed, and that should not depend on foes, so I am splitting that check out as packable. visitTown gains a goal parameter, and every other caller of the changed value functions still needs checking.

The test sets clearCount for every dungeon before the target and turns on kFlagMedals and kFlagMedalsBought. It gives four each of an MND medal (3800) and a VIT medal (3900), "as many of each as there are frames". It runs one trip so the town lists the medals, then calls visitTown for dungeon 3 and for dungeon 6. It pins that the wanted medal outnumbers the other, VIT for 3 and MND for 6, and that together they fill max_medal_frames, so no frame is left empty.